Player names are damaged on the way to the scores file. A double quotation mark silently turns into an apostrophe, and any character outside the Windows-1252 code page, such as Polish letters, Cyrillic or emoji, comes back as "?" after a restart. There is also no limit on name length. The file is only written at a few moments, so it can lag behind the hand history. Names should come back exactly as typed, and an overly long name should be refused with a clear message. The saved file should always match what the history records.

Today ChangeName passes the answer through CleanName and stores the result, and the file encoder writes the name in Windows-1252. The existing tests pin down the damage. "Al \"Ace\" Smith" becomes "Al 'Ace' Smith", probably because a bare quotation mark would break the quoted field. A name like "Ivan Ж 漢 😀!" is written and read back as "Ivan ? ? ?!". The table, the messages and the history all show what the file gave back, so the player sees the mangled name after every restart.

I want every name to round-trip. Names that Windows-1252 can hold stay in that form, byte for byte, so existing files and the cases already covered, such as "Zoë" and "€uro", stay unchanged. Any other name goes into the file in UTF-8, behind the UTF-8 mark at the start of the line, with quotation marks doubled. I prefer this to switching everything to UTF-8, which would needlessly rewrite plain files. Once quotes can be doubled, CleanName no longer needs to swap them for apostrophes.

Nothing bounds a name now, and I want a limit of 60. It has to count characters, not bytes, because the same name needs very different byte lengths in the two encodings. A name mixing one-, two- and four-byte characters must fit at exactly 60. At 61 the player gets "A name can have at most 60 characters, and this one has 61. Please enter a shorter one." under " Name too long", and the box comes back holding the first 60 characters. So ChangeName becomes a loop. Cancel at any point, even after the message, must keep the old name and write nothing. I also want a huge paste to be refused without trouble.

The second part is keeping the file in step with the history. Right now DeleteStatistics leaves the save for later, a new session is not written before its first deal, and the end of a hand is not written at all. The history does record those events at once. So I save at each of those moments with AskOnceThenGoOn. PlayAgainQ then saves only if the record differs from what was last written. This changes some expectations. Load Last Session between hands now returns to the end of hand 18: hand 19, dealer 3, cash 161, total -37. The test that loads a file holding no session has to put the old file back after its hand. The end-of-hand test counts one write for the new session and one for the hand.

Totals move from Integer to a wider Total type, probably 32-bit, so that long runs no longer wrap at the 16-bit edge. Every totals array comparison here switches to std::array<Total, 4>. On loading, I also treat as unreadable any active session that play could never have produced. That covers every seat at $0, or the player at -50 cash. Such a file is set aside exactly like a damaged one, and Load Last Session afterwards answers " Come Back" without starting a hand.

The tests should pin down the exact bytes of a file holding a quoted name: the mark, the doubled quotes and CRLF. They should cover the character-based limit, the refusal message, the pre-filled text on the second prompt and no write after a cancel. A two-run test should show "Łukasz 🂡" coming back on LblPlayer, in "Total Bet …", in the recorded hand and in "started …". The end-of-hand file should re-encode to itself after decoding, with the player's cash at 1 and #TRUE# in its fields. Each bad start-up file should go through the same set-aside path.